Large documents saved by the app do not open back whole. The reading bounds are fixed at 150,000 objects and 128 MB of dictionary bytes. Those bounds exist to stop a small file whose references repeat one value many times from blowing up. A document with about 100,000 paths is 57 MB as an archive and 143 MB as text, and it passes those bounds, so objects are left out with a note. Such documents should read back completely. Small inputs should stay held to the same fixed bounds as before.

Right now `readFromData` builds an `ObjectListReader` with the default `DocumentReadingLimits`. `readFromDocumentDictionary` calls `objectsFromVekDocumentDictionary` without any limits argument, so both read paths are held to the fixed defaults. The defaults guard against reference multiplication, where a tiny input expands into a huge object graph. That risk scales with the input, so a fixed ceiling punishes honest big files. The bounds should grow with the data size but never drop below the defaults.

I'll add a static `forDataOfSize` on the limits struct. It raises `objects` to one per 256 bytes and `objectBytes` to four times the byte count, each taken as the max with its default. The ratios come from measurement: a path takes about 570 bytes in an archive, and dictionaries measure about three times the archive size and one and a fifth the text size. So both forms read a big saved document whole, and the allowed expansion stays proportional to the input. Both paths in `readFromData` need the limits: the streamed reader, and the fallback that decodes the whole dictionary. `readFromDocumentDictionary` gains a limits parameter defaulting to `{}`, so existing callers keep the fixed bounds. The draw document's `readDocumentFromData` should pass limits sized from its data.

A table test should pin the values down. Sizes of 0 and 1 MB should give exactly the defaults. 57 MB should give 233472 objects and 228 MB, and 143 MB should give 585728 and 572 MB. The read benchmark should also count a read that leaves objects out as failed.